When the same month overview and field-day chart are redrawn onto a page over and over, the page's recording keeps growing. Operations drawn partly or wholly off the page, such as traces that run above the top, are never dropped by later fills. Redrawing should leave the recording the same size as one drawing.

The recording prunes an operation when a later fill or picture wholly covers its bounds. The check is a plain `n.bounds.contains(o.bounds)`. A trace that pokes past the page edge is never contained by a page-sized fill, so it survives every redraw. With a month magnitude of 0 the trace runs above the top, and each redraw adds another copy. Only the part on the page can ever be seen. So I want the covering test to clip the old operation's bounds to the page first. An operation clipped to nothing is hidden outright. Otherwise it is hidden if its visible part lies within the new bounds.

To do that the recording has to know the page. I'll give `PageRecording` an explicit constructor that takes the page rectangle in twips. `Canvas` will build it from `CanvasWidthTwips` and `CanvasHeightTwips`. I'll write my own inclusive `within` helper rather than use `QRectF::contains`. A line is a rectangle with no width or height, and an edge-touching clip must still count, and I'm not sure `contains` handles those as I want. Text keeps its own rule. The test draws an overview and field day once and records the size. It then redraws twenty times and checks that the size is unchanged. Some month lines use magnitude 0, so the off-page traces are part of the test.